The analysis code spells out the six setting levels by hand. Validation rejects anything outside 0 to 6, and the list of requested settings is a fixed 1 through 6. The command line and the dialog also hard-code these numbers. The range of setting levels should come from one place, so that every entry point agrees on what counts as a valid setting.

Today FirstBadField rejects a request when Setting is below 0 or above 6. That quietly accepts 0 even though kAllSettings is the marker for "every setting". The two checks have probably only matched by accident, and this one does not mention kAllSettings at all. RequestedSettings returns a literal list from 1 to 6 when all settings are wanted. Setting.h already offers IsSettingLevel and kSettingCount, and the CLI parser and the dialog are moving to them. So I will write the check as "is kAllSettings or a valid level" and build the all-settings list by looping from 1 to kSettingCount, rather than keeping a second literal that has to stay in step.

The edge case I need to watch is the 0 bound. The new check accepts exactly kAllSettings plus the real levels. Whatever kAllSettings is, it must not be misread as a level. Tests should cover four things. Each level is accepted. kAllSettings is accepted and expands to kSettingCount entries in ascending order. Values just outside the levels are flagged as AnalysisField::Setting. Any other stray value is rejected as well.